The results table's column headers and tooltips exist only in Danish, so the window stays in Danish when the interface language is English. Users should see headers and tooltips in their chosen language. Saved files and scripts must keep the Danish column names unchanged.

Each ColumnInfo today holds a `header` such as "d 95% nedre" and a `toolTip` written in Danish as UTF-8. The window shows those strings, while the header held in row 0 of the table also serves as the name that files and scripts write. Because one string does both jobs, I can't translate the window text without also changing saved bytes and column names. So I'll keep `header` as the stable Danish name and note in its comment that it must never change. I'll drop the stored tooltip and add `Caption(col)` and `ToolTip(col)`, which build the shown text when called, in the interface's language, from core/Texts.h. Storing translated text at construction would go stale when the language switches. That is the same reason the status messages elsewhere now go to TableStatus::Show as lambdas rather than as fixed strings.

Every caller that reads `toolTip`, or uses Header for display, still needs checking, and the window's header labels probably need refreshing when the language changes. A test should confirm two things for English. Caption gives "d 95% lower". Header still gives "d 95% nedre", and so does the text written to files.